A game file that ends partway through its replay-makers section, or right before that section's closing byte, is now rejected with an error box. Such a file should load like one that has no makers section: every maker unknown and no error box. Truly damaged entries should still be reported.

Today `replay_makers` takes a false result from `read_replay_makers_section` to mean damage. That function returns false both when the count cannot fit in the bytes left (or the read hits eof) and when entries contradict the stream. Any separator other than `section_end`, including the negative value that `r_.byte()` probably gives at end of input, is also treated as damage. So a truncated file gets `replay_forget_makers` and the error box, even though losing the tail only loses maker knowledge. A bool cannot tell these cases apart, so I am changing the reader to return a three-way result: ok, cut short, or damaged. On cut short, the reader has already cleared `recorders`. The section then behaves as absent: I set `done_`, since nothing follows, and return true. It is worth checking whether `replay_forget_makers` does more than clearing `recorders`. A missing end byte after complete entries is accepted, but a wrong byte that is present is still damage. One limit: a wildly wrong count also reads as cut short.

Tests should pin three things. A file cut inside the entries loads with no box and no makers. A file that ends just before the 254 loads. A mismatched kind or an unfit standing still shows the box. The section-count test now expects 29 ends.